The long-running show benchmark reports resident memory only as a single VmRSS figure: a reference reading partway through and one at the end, plus periodic progress lines. That total includes transparent huge pages, which the kernel collapses in the background long after allocation. So the end figure can grow without any real leak, and a memory regression cannot be told apart from huge-page growth. The progress lines and the final summary should report the huge-page share alongside the total. The final summary should also give the growth with huge pages excluded, so that readings are comparable between runs.

Today this benchmark takes a reference reading with bench::residentKb() once elapsed time passes memoryReferenceMs. It uses -1 as "not yet taken". It reads the figure again in every progress line and once more at the end, then prints the percentage change. residentKb() parses only VmRSS from /proc/self/status. The network publish benchmark already learned that this is misleading. As its comment puts it, the kernel collapses regions the encoder marks for huge pages in the background, which adds resident memory in 2 MB pages long after they were allocated, up to a plateau. That benchmark has its own procKiB helper and a Resident struct that reads VmRSS together with AnonHugePages from /proc/self/smaps_rollup.

Rather than copy that struct here, I'm moving procKiB, Resident and resident() into a shared bench/benchmemory.h. Both benchmarks then use one definition, and the now unused residentKb() comes out of the common bench header. That header includes the new one, so bench::resident() is reachable here. A second ad-hoc parser is the alternative the code invites, and it would drift.

In this file the reference becomes a Resident value. Its default total of -1 keeps the same "not yet taken" test, now memoryReference.total < 0. Each progress line takes one snapshot and prints the total and the huge-page part together. Both fields are long, so the format specifiers change from %lld to %ld. The final line keeps the old total comparison. It adds the totals without huge pages and their percentage change, computed by withoutHugePages(). That helper clamps a missing hugePages reading of -1 to 0, so a kernel without smaps_rollup degrades to the plain total. If VmRSS itself can't be read, total stays -1 and the percentages are meaningless. That was already true of the old code, and I'm not guarding it here.

To check the result, I'd run the show benchmark long enough to pass the reference point. The summary should print both pairs of figures. The without-huge-pages growth should stay small even when the total climbs as huge pages collapse. The network publish benchmark still needs a look to confirm it builds and prints the same as before against the shared header.